Calculate on CKPLPredictedDll returns nothing today. A caller such as the command-line tool cannot tell whether predicted values were computed, or whether the calculators hit an unknown predicted set, an unreadable store, bad arguments or an unknown type. Calculate should report why the first calculator that did not compute failed. It should refuse to run when a settings record holds a field outside its domain, and it should report that refusal. Every calculator in one call should also load from a single consistent state of the store.

Right now Calculate checks for a null store, registry or visit, reports the first one missing and returns. It then runs RunPFCalculator and/or RunGXCalculator based on `type`. Both are static void helpers that build the dialog calculator, call DoModal and throw away its answer. An unknown `type` silently runs nothing. The PF results are stored before GX starts, and I keep that order. The problem is that every failure mode ends up as the same silent void, so callers have to guess from side effects.

I want a PRED_RESULT enum inside the class, with PRED_COMPUTED as 0 so success stays the natural default. The helpers return it, mapping the calculator's kComputed, kUnknownPredSet and kLoadFailed codes and treating anything else as a bad argument. With PF_AND_GX both calculators still run, and the result is the first non-computed one, which matches how the unknown-set test expects both messages to appear. I could have the helpers take the snapshot themselves, but holding one ReadSnapshot across both calls is what makes all loads come from one store state. A failed snapshot returns PRED_LOAD_FAILED before anything runs.

The settings check goes before the snapshot, so no load happens at all on bad settings. It uses the registry's FieldsOutsideDomain and puts every offending field into one report. The .cpp, its includes and the CLI caller all need updating. Tests should cover several things: unknown sets give PRED_UNKNOWN_SET with both prompts. Out-of-domain settings give PRED_BAD_SETTINGS with zero loads and a single report naming each field. A failed load stores nothing from that calculator.